Opening a password file turns down one that holds a NUL byte or an overlong line, and names the offending line. Merging our edits into the file as it now stands on disk does no such check. If someone else has since written a NUL or a huge line into that file, the merge goes ahead anyway. The merge should refuse such a file, with the same line-numbered error that opening gives.

Right now ReadOpenedUsers begins with a loop over the bytes that counts lines. It throws text::Exception when it meets a NUL, and throws it with the SLongLine message when a line's content runs past kMaxLineBytes, where a trailing '\r' gets one extra byte of allowance. The error carries the line number. MergeUsers accepts `theirs` fresh from disk and never runs that loop. A file that was fine when opened but has changed since therefore reaches the merge without the check. Apache's handling of a NUL is not something the table's changes can be held to, so the merge should not go ahead on such a file.

I'll pull the loop out into a helper in the anonymous namespace and call it first in both functions. Copying the loop into MergeUsers would let the two versions drift apart. `base` does not need the check again, since it was already read through ReadOpenedUsers. The header comment for MergeUsers has to say that it now throws for a NUL or an overlong line in the on-disk file. Tests should cover a `theirs` holding a NUL and a `theirs` holding a line just over the limit, and confirm that each error names the right line. They should also confirm that a line at exactly the limit plus a trailing '\r' still merges.